Code that only reads text files still has to take the whole file-services interface, which also covers drives, directory search and record files. Test fakes have to stub every one of those methods. Functions should ask only for the file capabilities they actually use.

Today READ_FILE and both TESTFILE overloads take a FileServices reference. So do read_polygon_file, READ_REC and read_drive_letter. As far as I can tell, these functions only open text files, read lines from them and close them. The scripted fake in the polygon-reading tests shows what this costs. It has to override DRIVE_LETTERS, DRIVE_SPACE, NEXT_DIR_ENTRY, END_DIR_SEARCH, the record-file calls, FLUSH_FILE and CLOSE_ALL_FILES with dummy bodies that nothing ever calls.

I'm splitting the interface by role rather than writing a default stub base class. Stubs would hide which calls a function really depends on. With the split, the text readers take TextFiles and the file chooser (FILE_SELECT, MANAGE_F_S_INPUT, list_directory, go_to and the handlers) takes Folders. The real implementation probably has to provide both, and its callers still need a look. The existing tests should compile with a fake that implements only the text-file methods. They should still pin down that read error codes pass through, that line lengths are respected, and that the file is closed on unit 7.